Several PTY test fixtures built on the shared rig each carry their own copy of the same helpers. These helpers run an action once from the event loop when a condition holds, run an action as soon as le-sim takes an LE's read request, check the rig history for a line, and wait for a number of scheduler ticks. The copies have already started to drift. Keep one copy of each, available to every fixture derived from the rig, so new tests don't copy them again.

This fixture defines `once`, `onReadRequest`, `inHistory` and `waitTicks` as protected members. `once` starts a 5 ms `QTimer` and runs the action the first time `when()` holds, then blocks in `waitUntil` until it has run. `onReadRequest` is `once` with a condition on `sentTo(*sim, n, fromUs).readRequestUs >= 0`. `waitTicks` counts how often the last printed text on START LE's `Picture1` canvas changes. The read-turn fixture has its own versions of the same helpers. Its `onReadRequest` inlines the timer loop and takes the action by value, and its `waitTicks` uses a separate `tickTime` member. So the copies differ only in shape. I'm moving one set, the `once`-based form with the tick-time lambda inside `waitTicks`, up into the `StartRig` base. The base then needs `<QTimer>` and `<functional>`. Both fixtures drop their copies.

The helpers use only `sim`, `sentTo`, `history()`, `start()` and `waitUntil`, which the base already reaches, so the move should work. A fixture-local helper with the same name would hide the base one, so I have to delete every copy. Any other fixtures that might hold their own copies still need a look. This file probably still includes `<QTimer>` for other reasons, so I'll leave its includes alone. Behaviour shouldn't change. The existing read-turn, stop and withdraw tests, one stop test changed in what it asserts, are the check that the shared helpers act like the old ones.